When the client is given a port override that names a port which isn't there, or a port that fails to open, it only reports a bare NOT_FOUND state. The UI can't tell the user why. Every NOT_FOUND report should carry a short human-readable explanation, such as which port is missing or why opening failed, so a window can display it.

Right now `_set_state` takes only a `State` and emits `ClientState(state, 0)`, so nothing about the cause travels with the update. In `start()`, with a `port_override_`, the code logs the override and goes straight on to `port->open`. A missing path then surfaces only as a failed open, with the reason in `port->error_string()` in the log and nowhere else. I'll give `_set_state` a `detail` string and pass it into `ClientState`. That assumes `ClientState` gains a constructor argument and a `detail` member. The other callers of `_set_state` probably need a default empty detail, which I still have to check in the header.

For the override case I want a clear, stable message, so I check `port_exists(*port_override_)` up front. If it fails, I log an error that still starts with "Exception opening port " and set NOT_FOUND with "Port %1 does not exist". That is more predictable than relying on whatever text the serial backend produces. When the open really fails, the detail combines the port name with `error_string()`. Because `_set_state` ignores a repeat of the same state, the detail only goes out on actual transitions. The retry test should confirm that every NOT_FOUND record carries exactly the "does not exist" text for the temporary path, and that consecutive state changes never repeat.